On Windows, log lines written while a server thread is impersonating a user can be refused, because that user's token may not be able to open the log folder. Logging should keep working during impersonation, and the thread should go back to impersonating the same user afterwards.

Today the batch log writer opens, rotates and writes the log file under whatever token the calling thread holds. When that thread is impersonating a user, the user's token may not reach the server's log folder, and the line is refused. I want a scoped guard that I create at the top of WriteBatchToLogFile. On Windows it opens the thread token with TOKEN_IMPERSONATE and OpenAsSelf set to TRUE, because the impersonated user may lack rights on its own thread token. It then calls RevertToSelf and keeps the token. The destructor puts the token back with SetThreadToken and closes the handle. On Linux nothing is impersonated, so the guard is an empty default.

There are three edge cases. If OpenThreadToken fails, the thread is not impersonating and there is nothing to restore. If RevertToSelf fails, I close the token and carry on unchanged. If SetThreadToken fails, the log cannot report its own failure, so I print the error code to stderr. The guard is not copyable, so two scopes cannot both restore and close the same handle. A test should write a log line while impersonating a user who cannot open the log folder, then check that the line appears and that the thread still carries the user's token afterwards.